A Java 8 JDK that is found through the registry, for example Temurin JDK 8 installed by its MSI, is registered by its own folder. Its runtime lives in the jre\ subfolder, so today it is passed over for having no jvm.dll. The JAVA_HOME path already handles this layout. Registry-found JDKs should be handled the same way, so that old JDKs found either way are usable.

Right now FindJavaHomeRuntime is the only place that knows about the old JDK layout. When FindJvmLibrary finds nothing under home and home contains a jre folder, it appends "jre\\" and then calls ProbeHome. Every other caller of ProbeHome, which probably includes the registry pool lookup for JDK keys, hands over the JDK folder as is. FindJvmLibrary finds no library there, so the install is traced as "passed over". The cause is that the fallback lives in one caller and not in the shared probe. I want to move it into ProbeHome, which means taking home by non-const reference so the caller sees the adjusted path. I prefer this to copying the check into each caller.

Doing it there also has two smaller benefits. The jre\ fallback now uses the adjusted lookup type, where a JRE ignores FavorServer, rather than launcher.jvmType. It also sets hasServerVm on the retry. Callers that keep home after probing now get the jre\ path, which is what we want, but it is worth checking that none of them relies on the old value. A test should register a Temurin 8 key pointing at the JDK folder, place the runtime under jre\, and confirm that it is found with the right version.